Saving a shell link to the user's desktop goes through the part-file writer with the same folder rules as every other writer. A desktop is a folder of the user's own choosing. It may be reached through a link of the user's, or be writable by the user's own group under umask 002, and then the save can fail. The final rename also resolves the folder's path a second time. When a save fails, the log says nothing about why. The desktop folder should be taken whenever no other user can write it, and refused otherwise, including a sticky world-writable one. The link should land in the folder the part was made in. A failed save should report "<path>: <why>".

Today `CreatePartFile` opens its folder with `OpenSafeDir(folder)` and the default walk. That walk refuses a folder where another user could place names without the sticky bit. Every writer gets the same walk, and `SaveShellLink` in particular. `LandPartFile` then renames by full path, so the folder is looked up again at landing time, separately from the walk that made the part. When the walk refuses a folder, the caller only gets an errno back. `SaveShellLink` turns that into a Win32 code and loses the reason.

A desktop needs different rules. It can sit behind a link the user made, and it can be group-writable by the user's own group. Both cases are ordinary, and I expect the default walk rejects at least one of them. It also needs one stricter rule: a folder that other users may write should be refused even when it is sticky. Changing the default walk would affect every other writer. Instead I want per-call options. I'll add `OwnFolderOptions()` returning a `SafeDirOptions` with `owner_only`, `own_group` and `follow_own_links` set. A small `PartFolder` struct will bundle that walk with an optional `std::string* cause`. `CreatePartFile` and `WriteWholeThroughPart` take it as a defaulted last argument, and `SweepStaleParts` takes the walk directly. Existing callers keep today's behaviour with no edits. Only `SaveShellLink` passes `{OwnFolderOptions(), cause}`, and it gains its own optional `cause` argument.

Landing should stay in the folder the walk opened. I'll keep that descriptor in `PartFile` as `folder`, moved from `dir.fd` once the part exists. When the target's parent path equals the part's, `LandPartFile` uses `renameat` on that descriptor, so a link changed on the way no longer matters. If the rename fails, it unlinks the part with `unlinkat` and returns the errno. A target in a different folder, or a part without a folder descriptor, falls back to the existing `rename`/`unlink`. The cleanup after a failed write in `WriteWholeThroughPart` should also use `unlinkat` on the part's folder.

For causes, three failure points need filling. A refused walk copies `dir.cause`. A failed write, fchmod or close gives "<folder>: the part cannot be written: <strerror>". A failed landing gives "<target>: cannot be replaced: <strerror>". `SaveShellLink` also has its early "no folder" return, and that should set the cause too. The header comments need to describe the new folder option and the landing in the opened folder.

Tests should cover the following. A desktop reached through the user's own symlink saves. A folder writable by the user's own group saves. A world-writable sticky folder is refused, with the cause naming the folder. A default-walk writer behaves as before. For landing, I'll use the landing observer hook to swap the folder's path for a link after the part is written. The target must still appear in the original folder, and no part may be left behind on either success or failure.